The `check` command reports repeated countries, zones and centre indexes. It says nothing about rows in `tivar.cues_index` whose centre no longer exists in `tivar.cues`. Older sites can have such rows. The keys file that adds the foreign key from `cues_index` to `cues` refuses to run while they exist, and its message sends the admin to `pricel-cli check` to find them. So `check` needs to list each missing centre id together with the indexes still filed under it.

Today the check finds duplicates only. It reports a country listed twice, a zone destination listed twice, and an index listed twice under one centre, each as its own line in the error output. Nothing joins `cues_index` back to `cues`. An index whose `id_cues` points at a deleted centre therefore passes unnoticed. That used to be harmless. Now `cues_index` is meant to carry `fk_cues_index_cues`, and the keys file stops on such rows and names `check` as the way to find them, so `check` has to actually report them. I plan a left join of `cues_index` on `cues` where the centre is null, grouped by `id_cues`, with the indexes concatenated in order. That gives one line per missing centre, in the form "ЦУЭСа с id 5 нет, а в cues_index за ним числятся индексы: 141005, 141006." One line per centre reads better than one line per index.

For the test, I extend the existing check case with two orphan indexes under id 5 and require that exact line alongside the duplicate messages. Inserting orphans only works while the foreign key is absent. `DropUniqueKeys` now drops the foreign key as well as the unique keys. This case already stores a duplicate pair for one centre, so it probably runs with the keys dropped; that needs a look. `Clear` puts the foreign key back afterwards, and it truncates with `foreign_key_checks` turned off.